The data for a printed plot page cannot be built or checked without the running application, because it depends on application-level state. I want it to come entirely from the open session and the chart being printed. The page should be dated by the session's idea of today. It should carry the company and year line and the project's reference date. Each curve should take the legend and explanation stored for this chart's X and Y items, and ignore rows stored for other items. This makes printed pages predictable and testable without the shell.

Today the plot print tests cover only page composition, the BMP writer and the banded picture, and the PDF. Nothing tests how the data for a page is gathered. The test file pulls its picture support from a shell header, which suggests the printing path still leans on shell-level state. Putting together the date, company line and curve texts probably reads application globals and the wall clock. A test cannot control either of those.

The related work elsewhere points the same way. Year rollover now takes the session and reads `session().today` instead of a passed-in date. Chart opening decides age reckoning from the company row on the session. So I want a function that builds the print data from a `Session` and a `ChartModel`. I'm not passing the date in as a separate argument, because the session's `today` is becoming the single source that tests can set. The picture support moves to core so that plot printing no longer depends on the shell, and the test includes need updating to match.

The test should fix several behaviours. It should open a project with a chosen company and year, set `s.today`, and insert two stored curve rows. One row has SDCO 4 for this chart's X and Y. The other has SDCO 2 with a different Y, so it must not appear. With the design chart, fx 1 and fy 2, the settings code should be "1050" and the title should be the model's. The date text uses the padded form shown for a single-digit month and day. A second call after changing `today` checks two-digit values and proves the date really follows the session. The company line combines the year and the company name, and the first text line is the project's reference date, not today. The SDCO 4 row lands in `curves[3]` with its legend and explanation, and `curves[1]` stays empty even though a row with SDCO 2 exists. There should be no cost source for this chart, and nothing should be reported through recorded failures.

I still need to check that existing callers of the print path now pass the session and model. Any remaining dependency on shell state in that path should go with them.